Versions of signed lists that the user has accepted are stored in a separate file for each program name, beside that name's settings. When the program runs under a different name, it does not see what an earlier name accepted, and the recorded floor starts again from nothing. All names should share one store of accepted versions per target in the product folder. Versions recorded by earlier programs in their per-name files must still count as a minimum, so no accepted version is forgotten.

Today `ListVersionsFile(name)` builds the path as product folder, then the program name, then the separator, then "lists.ini". It returns an empty string for a name like "..". Because the program name is part of the path, each name gets its own record. Inside that file, keys are target folder names, and those may contain characters such as "=", ";" and brackets. That key handling does not need to change. The problem is only where the file lives.

I plan to replace the single path with a list of files. The first entry is the shared store, product + "lists.ini", and it is the one that gets written. After it come the legacy per-name files, one for each subdirectory that exists in the product folder. Plain files in that folder, such as "not a folder", must be skipped. The reader should probably take the highest version across all of these files, so the old files act as a floor. I prefer this to a one-time migration that moves and deletes the old files. Migration needs write access and adds failure modes, and a plain read costs almost nothing. Since the name no longer goes into the path, the ".." rejection goes away along with its test line. The callers that read and write accepted versions probably need adjusting to the new list, and that still needs a look.

The test should create two legacy folders and one stray file. It should check that the shared store comes first. The order in which directories are listed is not fixed, so the test sorts the remaining entries and compares them with the two expected legacy paths. The existing checks on missing, odd-key and invalid values stay, run against the shared store.